Test helpers turn a calendar date into a local timestamp by filling in a std::tm by hand and calling mktime. The project already has its own time type, so these helpers should use it. The tests would then rely on the project's own local-time conversion rather than a private copy of it.

Today LocalTime in this test file fills a std::tm field by field. It subtracts 1900 from the year and one from the month, sets tm_isdst to -1 so mktime works out daylight saving, and returns the result. At least one other test file carries the same body. It duplicates a conversion the project's CTime type probably already performs. The tests exist to check how the application stamps and shows times, so the expected values should come from the same path the application uses. If the two ever disagree on offsets or DST handling, the tests could pass while the product is wrong, or the other way round.

I'll make LocalTime construct a CTime from the six components and return GetTime(). That means including platform/core/Time.h and dropping <ctime> here. I still need to check that nothing else in the file uses <ctime> directly. It would be tempting to move the helper into one shared place instead, but the rest of the file doesn't suggest one, so I'll change both copies in place. It still needs a look whether CTime's constructor treats DST the way the -1 hint did. Existing date-based assertions should keep producing the same timestamps.